The tool can't convert web archives. Users with WARC crawls want the tables from the archived HTML pages written as JSON Lines. Each line should say which page, record and date its table came from, so results from a large archive can be traced back to their source.

Today appendJsonTable takes an optional single source string. When it is non-empty, the function writes a "source" member first, then "index", "caption" and the rows. For WARC output each table line needs several origin members before the table's own: "uri", "record" and "date", in that order. A single string_view can't carry that. Adding one parameter per field would fit WARC and nothing else. So I am generalizing to an ordered list of name/text pairs, JsonOrigin. Each pair becomes a string member, written in list order, before "index".

The old signature stays and delegates. An empty source maps to an empty origin, and a non-empty one maps to a single "source" pair, so existing callers get byte-identical output. Names go through appendJsonString just like texts, so they are escaped the same way. Tests should pin down that output is unchanged with and without a source. They should also check that a multi-pair origin keeps its order, escapes properly, and leaves the comma before "index" correct.